The engine's allocator keeps freed SQLite blocks in per-thread lists for reuse. Under AddressSanitizer those blocks still look allocated, so any code that touches SQLite memory after SQLite has freed it goes unreported. Sanitizer builds should hand every freed block straight back to the C library so such uses are caught. Release builds keep the caching and the engine's memory bound as they are. The allocator tests that depend on reuse should skip cleanly under the sanitizer instead of failing.

Today `release` checks whether the block's header carries a size class below `kClasses`. If it does, the block goes onto the thread's `t_cache` instead of being freed. Under ASan that hides exactly the bug class the sanitizer exists to find, because the memory is never returned and stays "live." I want a compile-time switch, true normally and false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. GCC and Clang expose ASan differently, so the header needs both checks plus a fallback for compilers without `__has_feature`. It lives next to `installEngineAllocator`. `release` then ANDs it into the cache condition, so the cache branch is skipped and the block takes the path that frees it.

Using a constexpr bool rather than an `#ifdef` around the caching code lets the tests read the same flag at runtime and skip. It also keeps both branches compiling in every build. The size-class rounding and the memory bound should stay as they are; only the reuse goes.

In the test file, two tests assume caching: one expects a freed 4104-byte block to come back for a 4200 request, the other expects a thread to keep no more than its share. Both get a `GTEST_SKIP` when the cache is off. I add a death test for the inverse case. It skips when caching is on, otherwise calls `prepareEngine`, uses the threadsafe death-test style, then mallocs through `sqlite3_malloc`, frees, and writes through a volatile pointer. It expects "heap-use-after-free" in the output, which pins down that the freed block really returns to the C library.